Picture sizes given on the ramkor-cli command line can be zero today, and a zero width or height is accepted as a valid whole number of pixels. Such a picture side makes no sense. The command line should reject it with a usage error that says a side must be at least 1 pixel.

parseSize reads the text with std::from_chars into an int32. It throws a UsageError when the parse fails, when trailing characters remain, or when the value is below 0. That means "0" gets through as a legal picture side, and whatever uses the result gets a zero-sized dimension. I could add a zero check at each caller, but the function's only job is to return a picture side, so the simplest fix is to raise the lower bound here to value < 1. I'll also add "at least 1" to the message so the user knows why "0" was refused. A short comment stating the contract helps too.

I should check the callers to confirm none of them relies on 0 as a sentinel. A test should pin down that "0" and "-3" are both rejected with the new wording. It should also check that "1" is accepted, and that "12x" and an overflowing number still fail as before.